A timer in the Retrying state reports its next run as the armed regular fire, or nothing at all when none is armed. It does not show the pending retry that will actually fire first. Status should report the instant the timer really fires next and say whether that fire is a retry. Status should also carry the last run's id.

Right now status_of fills next_run_at only from state.next_runs, which holds the armed regular fire. A failed run that is waiting on a retry is recorded in pending_retries, and status_of never looks there. So a Retrying timer can show an hourly fire when its retry is due in ten minutes, or show no next run at all. The fix is to consult pending_retries only when out.state is kRetrying. A paused timer keeps its recorded retry, but the pause stops that retry from firing, so the state check is what keeps a paused timer from reporting it. When the retry is earlier than the armed fire, or no fire is armed, next_run_at takes the retry and a new next_is_retry flag is set. Otherwise the armed fire stands and the flag stays false.

The last run record already carries run_id, so copying it into last_run_id costs nothing. TimerStatus needs both new fields, and the existing equality test has to expect the run ids. A table test should cover four cases: retry only, retry before the armed fire, armed fire first, and paused. The JSON status output and next_fires should probably use the same notion of "next".